The search panel has a second segment for listing the largest files, but today it is visible and disabled, so it does nothing. Users want to switch to a list of their biggest indexed files, ranked by the space they take on disk, so they can find what is filling the disk. From that list they should be able to move a file to the Trash after confirming. The panel should also show how much the user's own Trash holds, keep that figure reasonably current, and offer a way to open the Trash in the file manager.

Today the controller knows only search. It builds a search and a large-files segment in a button group, but it disables the large-files one with a note that the list is not built yet. Everything runs on the main thread, queries go to the search queue, and answers are kept only while their generation is current. The one other background queue is for statistics. There is already a `movedToTrash_` set, but nothing in the panel lets the user trash a file or see the Trash. So I need a mode, a way to list and measure the largest files, a trash action, and a Trash size indicator.

I'm adding a `Mode` enum whose values match the segment order, so `modeChanged(int segment)` can take the button group's index straight, and a click on the segment that is already on does nothing. In the largest-files mode, a title label takes the search field's place in the row. The size column's header is renamed through a new `setSizeTitle` on the model, mirroring `setNameTitle`. The header's order menu returns early outside search mode, because that list is ranked by space on disk only.

Measuring sizes on disk can be slow, and the index does not yet have sizes for every file. I'll do that work on a separate allocation queue, shared with the measurement of search results, in batches of `measurementBatch`, refreshing at most every `measurementRefreshSeconds`. The obvious route is to reuse the generation check the search already uses. But the measurement needs to stop as soon as the user switches mode or types. So I pair each measurement with its own `SearchCancellation` token, and `whileMeasurementCurrent` runs the display only if both the generation is current and the token is not cancelled. A new measurement replaces the token. It does not cancel the old one, so anything that starts new work has to cancel first, and the destructor cancels too.

The Trash gets its own queue, because walking a large Trash must not block measurements. That walk is capped by `trashEntryLimit` and `trashSecondsLimit`, so a huge Trash shows an approximate figure rather than hanging. `refreshTrashSize(force)` skips unforced refreshes within `trashRemeasureSeconds`. A forced request that comes in while a measurement is already running sets `trashRefreshAgain_`, so it runs once more when the current one ends instead of overlapping. A timer every `trashTimerMilliseconds` forces a refresh only while the panel is visible, in the large-files mode, and not already measuring. That way files trashed from elsewhere show up without polling the disk all the time. The button's tool tip says this is the local Trash only and allocated size, not reclaimable space. Opening the Trash tries "trash:///" through GIO and falls back to the Trash's files folder.

The "Move to Trash…" entry goes in the result's context menu, hidden by default. It is offered only when `canMoveSelectedToTrash` says so, probably only in the large-files mode with a file selected and no trash operation pending. `trashOperationPending_` guards against double moves. The queues sit last among the members, so they stop before anything they report to is destroyed. Getters expose the new widgets, and a `trashMeasured` signal marks when a Trash figure is shown, so tests can wait on it.

Tests should pin down a few things. Switching modes enables the segment, swaps in the title, and renames the size column. The order menu is not offered in the large-files mode. A stale measurement's results are dropped after a mode switch or after cancellation. A forced Trash refresh during a running measurement runs exactly once more. The unforced once-a-minute limit holds. The trash menu item stays hidden in search mode.